The results window can save the datasheet only as a tab-separated text file. Users want to save it from the same save dialog as an Excel workbook, an OpenDocument spreadsheet or comma-separated values, with the format chosen by the extension. That way they can open it directly in their spreadsheet or other tools.

Today ExportToTextFile asks for a name, forces ".txt" on it, checks for an existing file, writes the text form atomically and reports the result. ExportToFile already handles ".txt", ".xlsx" and ".ods", so the workbooks exist but there is no way to pick one from the dialog. I'll split the write-and-report part of ExportToTextFile into a separate function so the ".txt" path is reused unchanged. The new datasheet export then offers all four formats in one filter. A ".txt" name, or an unknown suffix, or no suffix goes through the text path with the extension forced. The other three formats confirm overwrite on the chosen name and go to ExportToFile. This needs CSV support in ExportToFile: RFC 4180 fields, "." decimals, CR LF line endings, UTF-8.

The dialog's default suffix should follow the selected filter. That way a bare name typed while "Excel workbook" is selected becomes ".xlsx". The new user-facing texts are the dialog title, the filter and the "saved" message, and the header needs their declarations. The test should now expect ".csv" to write exactly the CsvBytes of the matrix. An unknown extension such as ".pdf" should still fail, name the file in the error, and create no file.